Changing the zoom on the report designer sheet repaints slowly. Every element redraws its picture at once, and each picture pays for its own painter setup and font measuring. Zoom changes should repaint noticeably faster, and each element should still look exactly as it does now.

Today TSesPrvek::picture allocates a fresh ARGB32 premultiplied image for each element. It opens a new QPainter on that image and builds a TTolvaCanvas at 100. The painter sets up a raster engine for every picture and tears it down once the picture is let go. The canvas measures every font again each time. After a zoom change all elements rebuild their pictures together, and that setup cost is a large share of the repaint. So the sheet header declares a PictureScratch type and an accessor, pictureScratch, and holds the scratch lazily through a std::shared_ptr member. That needs <memory> in the header. A shared_ptr to an incomplete type is fine there, because the struct is defined elsewhere.

The scratch keeps one image, painter and canvas for the whole sheet. I reuse that rather than caching a painter per element, so it costs one buffer. Each picture works between save() and restore(). It clears its corner area with CompositionMode_Source, then copies that part out. The image only grows, and the painter must end before the image is reallocated. Zero- or one-wide elements still skip all of this. I also need to check that drawPicture leaves no state behind that restore() misses. A test should show identical pictures for a large element drawn before a small one, with no leftover pixels.